Each GL benchmark that runs inside the offscreen engine carries its own copy of the same startup and teardown boilerplate. It sets the SDL video driver to offscreen, stores the benchmark state and other parameters in file-level globals, calls EngineMain with a dummy argument list, and inside the callback runs EngineInit/EngineDeinit and installs a global texture manager. The load-screen benchmark should drop these globals and that duplication and share one engine-startup path with the other benchmarks, so its body reads as plain code that takes its state as an ordinary argument.

Today the load-screen benchmark passes its state through two globals, g_pState and g_pDriver, because EngineMain only accepts a plain function pointer taking an int. RunEntries fills in those globals, calls setenv("SDL_VIDEODRIVER", "offscreen", 0), and hands EnterStates to EngineMain. EnterStates then reads the globals back, runs EngineInit, creates a local CTextureManager, points g_pTextureManager at it, runs the timed loop, and clears everything again. The font, model and layout benchmarks repeat the same pattern almost line for line.

I'm moving that plumbing into a shared BenchEngine header, which the other benchmarks are adopting as well. RunInStartedEngine takes a lambda, so state and driver travel by capture instead of through globals. CBenchTextures is an RAII holder that stands in for the hand-written texture-manager install and clear. EnterStates becomes a normal function taking the state and the driver, and RunEntries shrinks to one call. I prefer a capturing callable over keeping the globals and only factoring out the setenv and EngineMain call, because the globals are exactly what makes each file fragile. After this the file no longer calls setenv directly, so the cstdlib include goes. Since the file still calls EngineInit/EngineDeinit nowhere, RunInStartedEngine probably has to do engine init and deinit around the callable, and I need to check that it does.

Edge cases: the driver may still be null, so the checks guarding Start and Stop stay. CBenchTextures must outlive every texture the loop creates, and the manager deletion stays in the untimed pause. A test should show that both benchmark variants still run to completion. It should also show that no texture manager stays installed after the run, so that later benchmarks in the same process start clean.